Every frame-grid take asks the file system for the descriptor file's length before it uses the fast path, which costs a call on each walk. The length the open handle already knows should answer when it is enough. A file cut short by another handle after opening must still end in the walk answering, not in a bad read.

Right now TSheetFrameGrid::Take gates its fast path on plat::FileLength(file_) reaching heads, which is (count + 1) times SHEET_RECORD_SIZE. That is a fresh length query every time. I want to check plat::FileLengthSeen first, the length the handle saw, and fall back to FileLength only when that falls short. I can't use the seen length on its own: another process's appends grow the count past what the handle saw, so in that case the file has to be asked. The cost of trusting a stale length is a file cut after opening. The handle still believes it is full length, so the gate passes. The reads through the cache then run short and fail, and the walk answers, which is the same outcome the gate would have given.

The test should pin down that case. I write the sheet and open the list. Then I cut S1.HDR to 48 × (count / 2) bytes through a separate write, while the list's handle still sees the whole file. Meeting should return false, and Close should run cleanly. I'll put it beside the other broken-chain cases, before the below-least-count check.